Nothing pins down what happens when a scrap arrives while the scrap form is asking whether to close. A member may be looking at the question when a new clip comes in from the browser. The question must stay above the form and not be buried by the new arrival. Answering Yes must discard only the clip the form held before. The clip that came in meanwhile must not be lost, and the fresh form should show it. This needs a test that drives that exact timing, because a regression here silently drops a member's clip.

The HtmlDialog tests already answer a close question the way a member would. YesPresser runs on its own thread. It waits for the question box to appear among the top-level windows, ignoring the known HTML dialog windows. Then it presses Enter through the desktop tool, repeating the key until the box takes it. That covers a plain close. But the presser does nothing between the box appearing and the answer. So no test can make something happen while the question is open, and that window of time is exactly where a scrap arriving could go wrong.

I want a hook in the presser itself, not a second thread racing it. It should be an optional callback, run once on the presser's thread after the box is found and before Enter is pressed. A second thread would have to find the box again and coordinate with the presser. The presser already holds the box handle at the right moment.

I'll define the callback type, WhileAsked, as taking the box's HWND. It is stored as a member and defaults to null, so existing callers of YesPresser are untouched. The member order matters: m_meanwhile has to be declared before m_thread. Otherwise the thread could start and read the callback before it is constructed.

To check "stays above", I need the z-order between two top-level windows. EnumWindows walks top-level windows from the top down. I'll record whether the first of the two handles met is the upper one, and stop once both are seen. The function returns true only if both were seen and the upper came first. A missing window then counts as not above, rather than passing by accident.

Inside the callback, the test checks the order first. Then it sends the second scrap synchronously with std::system, running SCRAP_SENDER with the "even" mode used elsewhere, and checks the order again. That way the arrival truly happens while the box is up, and the test sees whether the arrival raised the form over the question. The callback's results go into atomics, because the callback runs on the presser's thread.

The test itself signs in, sends a first scrap, and waits until the form's address field shows it. Next it collects the eight HTML dialog windows so the presser skips them, posts WM_CLOSE to the form, and pumps until the press lands. It joins the presser before asserting, so the callback's atomics are final.

The expectations are:
- the sender exited 0;
- the box was above the form both before and after the arrival;
- the form ends up showing the second address;
- the form's window is visible.

The last two together say the close discarded the old clip and the new one reopened the form. The form is probably the same CMyHtmlDialog object reused, since the test checks the same window handle. That assumption needs confirming against how the form handles close.